Message boxes in the card and board games cover what the player is deciding about. Only some call sites protect the screen, each in its own way, and hangman's end-of-puzzle question can still hide the gallows picture. Every game window should say once what must stay visible, and every box it opens should keep those controls in sight.

Right now hangman has its own playagain wrapper. It collects the screen areas of Label2 and of each visible letter tile in space, then passes them to common::playagain. Euchre, tictactoe, memorycomp, hearts and backgammonscore each do something similar, while war, crazy8s and gin do nothing. So protection depends on which call site a box comes from. Hangman's list also leaves out Image1, the gallows, which is exactly what the lost question is about.

I'll move the knowledge into the form. Hangman will declare its watched controls, Image1 and Label2 plus the space tiles, through controlsOf. The wrapper goes, and both call sites use plain common::playagain. The old code kept only visible tiles, so I still need to check that hidden controls are probably skipped when the box is placed. A test should check that the lost prompt leaves the gallows, the score and the revealed answer uncovered.